When a modeless property sheet is destroyed, its pages stay in their window group's window list. After the sheet object is deleted, message routing can still walk that list and reach a page that no longer exists. Destroying a modeless sheet should take its pages out of their group's window list, and other windows in the list should stay registered.

Today Destroy() does two things for a modeless sheet that has a handle. It calls DestroyWindow on m_hSheetWnd if the window still exists, then clears the handle. Each page in m_cgPages entered its m_lpGroup->m_cgWindows list when it initialised. Nothing takes it back out, so the group's routing keeps a pointer into a page that gets deleted along with the sheet. The cleanest place to fix this is Destroy() itself, since that is where the page windows go away. I plan a private static helper in the sheet class that takes one page. It finds that page in its group's list, erases only that entry, and returns. The helper skips a null page and a page with no group. Keeping the helper private keeps the header's public surface unchanged. I'll also update the comment on Destroy() to say the pages leave the list.

Tests should build pages that have a group and register an unrelated window that has no handle. They should check that the list count grows when both pages initialise, then drops back so that only the unrelated window remains after the sheet is deleted. A separate test should confirm that a sheet whose pages have no group still routes its own dialog keys.